The random number code that every GPU shader shares (a 32-bit high-multiply, per-particle seeding and an xorshift step) has no direct check today. Existing GPU tests only look at whole-run results, and those would still look plausible if the generator were subtly wrong: a missed carry in the high multiply, a tile index mixed in the wrong way, or a zero state slipping through. I want a GPU test that runs these helpers on the device and compares them bit for bit with an independent CPU computation. Then any change to the prelude that alters the random streams fails right away.

The shaders start with a shared prelude, exposed as `kGeneratorPrelude`. It holds `mul_hi`, `init_rng`, `init_rng_tiled` and `xorshift32`. WGSL has no 64-bit integer type, so `mul_hi` probably builds the upper 32 bits of a 32×32 product from narrower pieces. That is the kind of code where a dropped carry gives numbers that look random but are wrong. The seeding runs a Philox-style mixing loop over the particle index. Statistical checks on simulation output would not notice if one round or one constant were off. The streams would just be different, and so would every result that depends on them.

The direct fix is a small compute shader built from the prelude plus a `main`. It writes selected outputs into a storage buffer. The test reads that buffer back and compares each word with a plain C++ reference. I write the reference independently, using a true 64-bit multiply for `ref_mul_hi`, so the device emulation is checked against arithmetic that has no such limit. The seeding reference starts the key at the seed XORed with 0xDEADBEEF. It runs ten rounds, each adding r times 0x9E3779B9 to the key, multiplying x by 0xD256D193 into high and low halves, and setting x to hi ^ k ^ y and y to lo. It returns x ^ y, replacing 0 with 1 so xorshift never sticks. The xorshift reference uses shifts of 13, 17 and 5.

The mapping I pin down is this. `init_rng(i, seed)` matches the reference with y equal to the seed. `init_rng_tiled(i, tile, seed)` matches it with y equal to tile ^ seed. A tile of 0 must give exactly `init_rng`, which I check on the device itself as a 0/1 flag. Then I seed a state from index 5 and seed 7 and take four xorshift draws, compared with the reference stepping its own copy.

For `mul_hi` I want edge cases that catch carry bugs. The all-ones product must give 0xFFFFFFFE, which exercises every carry path. 0x10000 squared must give exactly 1, with the bit landing right at the 32-bit boundary. One arbitrary pair, 0x12345678 by 0x9ABCDEF0, is checked against the reference. Eight particle indices spaced by 977 give several distinct seeds without needing a large dispatch.

For plumbing I reuse the existing device layer instead of writing raw wgpu calls. That means `request_gpu_adapter`, `request_gpu_device`, `build_program` with a single storage binding and one entry point, a storage buffer that is also a copy source, a mappable readback buffer, one dispatch of a single workgroup, one copy, and `run_and_read`. The buffer holds 31 u32 words (3 for `mul_hi`, 8 each for the plain, tiled and equality outputs, 4 for xorshift), which is 124 bytes. I copy the bytes into a `std::vector<std::uint32_t>` with `std::memcpy`, so the file needs `<cstring>`. The test starts with `REQUIRE_GPU()`, so machines without an adapter skip it instead of failing. I keep the reference helpers in an anonymous namespace so they stay local to this file.

Nothing outside the test should need to change, assuming the prelude constant is already reachable from this file's includes. That is worth confirming. If `init_rng` does not already map into `init_rng_tiled` with a zero tile the way I expect, the flag check will show it. The failure messages for the plain and tiled seeding checks include the index so a mismatch is easy to locate.